Opening the wheel is slow because the selected files are read from the shell before the wheel shows. The wheel should appear at once and take in the selection when it arrives. A late result must never land on a newer opening, a cancelled wheel, or an opening that gave up waiting.

Right now OpenWheel calls DetectSelectedFiles on the foreground window synchronously and keeps the result before anything is positioned or drawn. Every press therefore waits on the shell query. I want the detection on a thread of its own, with the result posted back after the wheel is already visible. That opens a race. A second press can start a new opening before the first result comes in, the wheel can be cancelled in the meantime, or an action can stop waiting for files. A bare "pending" flag can't tell those cases apart, so I'll give each opening a number in a small SelectionWait struct.

BeginOpening increments the number, skipping 0 on wrap so that 0 keeps meaning "no opening", and marks the opening pending. JudgeArrival returns Stale when the number doesn't match the current opening. It returns Closed when the number matches but the opening is no longer pending or the wheel is closed. Otherwise it returns Take. Closed and Take both clear pending. StopWaiting only clears pending. OpenWheel also has to empty the kept selection first, so that an earlier opening's files are never shown. A table-driven test should run a sequence of opens, arrivals and stops: a duplicate copy of a result, an overtaken opening, a cancelled wheel, a stopped wait. A second test should cover wrapping from UINT32_MAX to 1.